When figures are typed into the boxes and saved to a shared store, the hour recorded with them is wrong. Today the stored record, the shop's day file line and the owed-day line all carry 18 as the hour. Whenever any figure is typed, the hour should instead be the closing time of that day's opening hours, 22 in these tests. This matters because downstream readers of the day files and the owed list take that hour as the end of trading. Recorded hours should match the shop's real close.

The tests pin down the current behaviour. Once the user types figures (tickets, amount, articles), the stored record's Hour field is 18. That same 18 appears in the formatted line written to the shop's Caisse day file, and in the CR line that goes out to ZEPHOWED.TXT when a day is owed and another run later saves it. The 18 probably comes from the moment of entry, or from some default, and not from the day's schedule. So the hour describes when someone typed, not when the day closed.

The wanted rule is simple. If any figure is typed, the hour becomes the closing time of the opening hours for that day. In these fixtures that close is 22. The hour travels with the figures, so it has to be set in the one place where typed boxes overwrite the other program's figures. Patching the file formatting or the owed-line writer separately would be the wrong spot. That way the stored record, the day file and the owed list all agree, because they all read the same stored Hour. I still need to check how the opening hours are looked up for a given date. I also need to decide what happens when a day has no opening hours configured, and whether the old hour should be kept when no figure is typed at all.

On the test side, I'll update the shared-store test so stored->Hour is 22 and the Caisse line reads 22. I'll also update the accounts test so both the owed line and the later-written day file show 22. That second test matters because the owed day is written out by a different run than the one that saved it. It pins down that the closing hour is persisted, not recomputed. I'll add a comment in the test that states the rule.